Applying an update package gives no sign of how far along it is. A large package can sit silent for a long time, and the command-line tool cannot report progress. The reader of the package should let callers see how much of the package file has been read so far, and out of how much.

Today BzUpdateHelper::Open opens the package, reads the header, and then sections are pulled through the bzip2 layer by ReadSection. Nothing records how big the file is or where the reader stands in it. The decompressed byte counts are no use for a bar, because the sections are compressed and their expanded size is unknown ahead of time. The raw file offset against the file's size, though, climbs steadily from zero to the whole. So in Open I will store platform::fs::FileSize(path), falling back to 0. I will also add file_position(), which returns ftell on file_. It returns 0 when no file is open or when ftell fails with a negative value.

The bzip2 layer reads ahead in buffered chunks, so the position can jump. It should still never go past the size, although callers should clamp it anyway. The applier will report through a new PatchUi hook after each section. The dialog's hook does nothing, and the pack tool forwards to an ApplyOptions callback. A test should check that the size matches the file on disk, that the position is 0 before Open, and that the position ends at or below the size once the end flag is reached.